Our test CLAP host cannot drive a plug-in's main-thread work. When a plug-in calls request_callback, the host does nothing. When a plug-in asks for the timer-support extension, the host has none to give. The effect's editor now lives in its own instance and follows host changes from the main thread. So tests cannot check that automation or a state load shows up in an open editor, or that the editor's timer goes away when the editor is destroyed. The test host should record callback requests and run on_main_thread when asked. It should also accept a timer, tick it, and report its period, the way a real host's event loop would.

Right now the host struct points all three request slots at host_request, which is an empty no-op. So request_restart, request_process and request_callback all disappear. The host's get_extension answers only CLAP_EXT_PARAMS. A plug-in that wants timer support gets nullptr. It then probably falls back to nothing, and its editor never hears of changes the host made. That worked while the editor shared one instance with the sound. Now the plug-in keeps a separate editor instance and passes changes to it through atomics, so it needs the main thread or a timer to apply them.

I'll give request_callback its own handler, host_request_callback. It bumps a counter and sets a pending flag. It may be called from any thread, including the audio thread, so both need to be atomics. The test then calls main_thread_callback from the main thread. That clears the flag with an exchange and calls on_main_thread only if a request came in since the last call. It returns whether a request was pending. The test drives this by hand instead of the host spinning a thread, which keeps tests deterministic and single-threaded on the main side.

For timers I'll add a clap_host_timer_support_t holding register and unregister functions, returned from get_extension. One timer at most keeps this simple. Registration fails if there is no id pointer, if the period is 0, or if a timer already exists. Otherwise it stores the period and hands back a fixed id, 7. Unregister accepts only that id and only while a timer is live. tick_timers looks up the plug-in's timer-support extension and calls on_timer with the same id, but only while a period is set. Since the plug-in calls these on the main thread, timer_period_ can be a plain integer. The header needs the new member, the accessors and the static declarations.

Tests should pin down a few things. After gui->destroy, timer_period() returns 0, so the timer goes with the editor. Automation delivered in a block leads to a callback request. Either main_thread_callback or tick_timers then makes the open editor show the new value, and the same holds after a state load. That can be checked by reading back the window picture with a short settle loop.